When a termination signal arrives while one of the program's dialogs is open, the dialog closes and the code goes on as if the user had answered. Input and choice boxes return their defaults, message boxes count as Cancel, and file pickers look cancelled. The program should stop instead of acting on an answer nobody gave, and it should not show an error box while it is shutting down. Also, saving a chart or a CSV export asks about replacing the name the user typed. The suffix is added afterwards, so an existing file with the suffix is overwritten without any question.

Right now every method in QtDialogs runs a modal Qt dialog and turns its result straight into a return value. inputBox returns defaultText unless ok is set. messageBox returns IdCancel for anything but Ok. chooseItem returns -1 when the dialog is not accepted. fileName passes along whatever QFileDialog gives back, which is an empty string when the dialog is closed. A dialog closed by a termination signal looks exactly like a user who pressed Cancel or Escape. The callers then carry on with a default, or skip a step, as though that were a real decision.

The project probably already has a way to notice such a signal: core/util/TerminationSignals.h with terminationRequested() and a TerminationRequested exception. That needs a look, but if so, I want each dialog method to check it right after exec() returns and throw. Throwing suits this better than a new return code. Callers only know IdOk/IdCancel, -1 or an empty string, and adding a third result would mean touching every caller to tell "cancelled" from "terminating". I'll also check before the dialog opens. A signal that arrives just before a box is built should not put one more box on screen. A small helper in the anonymous namespace keeps this to one line at each point.

showError is a special case. It often runs while an error is already being handled, perhaps on the shutdown path itself. An error box at that moment only delays the exit, and a TerminationRequested escaping from it could replace the original exception. So showError calls messageBox and quietly catches TerminationRequested. Since messageBox checks before opening, a pending termination means no box appears at all.

The save dialog is a separate problem. YearReportDialog::saveChart and the CSV month export call fileName(SaveFile, ...) and then add ".png" or ".csv" when the suffix is empty. QFileDialog has already asked about overwriting the name without the suffix, so the file actually written is never checked. I'll pass QFileDialog::DontConfirmOverwrite so the picker never asks. Those callers then need a shared helper, something like askFileToWrite taking the caption, suggested path, filter and suffix. It should add the suffix and then ask about replacing the final name. Any other SaveFile caller has to be checked, because it would lose its overwrite question otherwise.

Tests should cover these cases. A termination flagged while a message box, input box or choice dialog is open should throw TerminationRequested and not return IdCancel, defaultText or -1. A termination flagged before the call should throw without showing a dialog. showError should neither throw nor show anything once termination is pending. For saving, typing a name without a suffix when the suffixed file already exists should bring up exactly one replace question, about the suffixed path.